When an adapter is dropped through the simulator's control line, its COM port stays listed in the comports ini as if still plugged in. A dropped port should leave that list, and a port that comes back should reappear with its current device path.

Today `ComportsIni` can only publish a whole set of ports or withdraw everything it published. `Publish` records what it wrote with `published_.insert`, which leaves any existing entry for that COM number untouched. So if a port is published again with a different device path, the ini gets the new path but `published_` keeps the old one. Then `Withdraw`, which removes only entries still naming the same device, would skip that port and leave it behind. I switch to `insert_or_assign` so the record always matches what was last written.

I add a per-port `WithdrawPort` instead of calling `Withdraw` and republishing the rest, because that would rewrite every other entry. It returns early if this COM was never published. It deletes the key only if the ini still names our device, so a value another writer put there survives. It forgets the port either way, then saves. The simulator's drop handler withdraws the port, and the back handler publishes it again using `SlavePath`.

A test should check that a drop removes only that key, that a key rewritten by someone else survives, that back restores the key with the new path, and that a final `Withdraw` still cleans it up.